The flash-ad benchmark reports only how many times a second the window's shape is cut from its picture. That count alone does not tell us what cutting costs. The benchmark should also report how much processor time the cutting takes each second. It should measure only the cutting thread's own time, so that other load on the machine does not blur the figure.

Today KeyShape::target, when not composited and asked to grab, takes the window's picture with grab().toImage(), increments cuts_, and builds a QRegion from the mask of the key colour. If the picture is null it returns early with an empty region. To add cost, I'll time that whole section, from just before the grab to just after the region is built. I'll use the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I prefer it to a wall clock like QElapsedTimer because wall time would count scheduling and whatever else the machine runs. The total goes into a new cutMicros_ member with a getter beside cuts(). The early return for a null picture has to go so the null case is timed too. I'll restructure it into a default empty region that is filled only when the picture is non-null. The result stays the same: an empty shape.

The benchmark child reads both counters before and after the movie window and prints "cuts N M". The parent splits on spaces and divides the microseconds by the movie length in ms. That gives ms of processor time per second. A check should confirm that the parser accepts exactly three fields and that an uncomposited run reports a nonzero time.